The HTTP Server API emulation ignores the request-queue timeout and the minimum send rate in the timeout limits an application sets. A request no application takes waits forever, and a client that stops reading holds a sender for a fixed time. Both limits should take effect and default the way Windows does.

Today EffectiveLocked in TDriver resolves only the listener timers, such as IdleConnection and HeaderWait. It takes each from the URL group's own setting, then the session's, then ServiceConfig(). The connection has nothing that arms a request-queue deadline. Its send backpressure waits a fixed DrainEntityBody-based interval, or 120 seconds, regardless of how slowly the client drains. I add RequestQueue and MinSendRate to the effective timeouts with the same group-then-session precedence. RequestQueue falls back to TTimeouts::Default rather than a service config value. MinSendRate cannot use Pick, because it is a ULONG where zero means "not set". A small ternary falls back to DefaultMinSendRate, 150 bytes per second.

Other places have to change too. ReadTimeouts must copy both fields into TTimeoutSetting. TConnection must arm a queue deadline at delivery and close only if the request was never handed out. Send should compute its allowed wait from the excess bytes over the rate, with SendRateDisabled meaning effectively no limit. A test should show three things: a request nobody receives gets reset, the next request is still delivered, and a non-reading client makes sends fail with ERROR_CONNECTION_INVALID well before very large amounts of data are buffered.